In the project tree, a mouse click can scroll the view. This happens when the caret (the focus outline) was left above or below the visible rows, or when the clicked row is only partly shown. The rows then slide under a pointer that has not moved, so the following right click, Space or second click lands on a different record than the one the user aimed at. Nothing a mouse press, move, release, double-click or context menu does should scroll the tree, either at once or later. Keyboard navigation should still scroll to keep the caret in view.

The tree derives from QTreeWidget and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent. The press handler clears the band and drag state. The release handler reads pressModifiers for Shift and Ctrl. The double-click handler passes the event to QTreeWidget and then, for the left button, toggles visibility of chosenCaret(). The context menu handler makes the item under the cursor the single selection when fewer than two items are selected. Along these paths the caret moves either to the item under the pointer or back to where it was, and with Ctrl it stays put until the release. QAbstractItemView's auto-scroll brings each new current index into view. So a caret that sat at row 0 or row 59 while the user wheeled elsewhere, or a click on a row the viewport cuts off, makes the view jump. The base view also seems to schedule a delayed scroll to the pressed item about a double-click interval later, so the jump can come after the click rather than during it.

Hunting down every setCurrentIndex or scrollTo call across these handlers would be fragile, because many happen inside Qt's own handling. Auto-scroll is the single switch the view consults. I plan a small RAII guard that records hasAutoScroll(), turns it off, and restores it in its destructor. It is non-copyable and holds a reference to the view. I place one at the top of each of the five mouse-driven handlers. Keyboard handling never enters them, so keys keep auto-scroll. Restoring the saved value, rather than forcing it back to true, respects whatever the view was configured with.

I still need to confirm whether the delayed scroll also checks the auto-scroll flag when it fires, since by then the guard has been destroyed. The test's wait past the double-click time will answer that. The band code that scrolls one line at a time when dragged below the tree has its own test. I need to check that it does not rely on auto-scroll from inside mouseMoveEvent, because the guard now covers that handler too.

The test fills about sixty records, every third a folder, and wheels the scroll bar down twelve rows. It then clicks the thirteenth shown row with the caret above, below, or on that row, using left or right button with Ctrl, Shift or neither. After each click it checks that the scroll value and itemAt(pt) are unchanged. A second part resizes the tree so the last shown row is cut by half a row, clicks it, and checks that nothing moves even after the double-click interval has passed.